In the customer-list benchmark, each round opens a fresh customer window but never lets it handle its events. Pending events build up over the rounds, so later rounds measure that growing backlog instead of the list itself. Each round should start from a window that has settled, as a real user's would.

Right now open_fresh_customer_window destroys the old CustomerWindow, flushes deferred deletes so it really goes, gives freed memory back, and then opens a new window from customer_window_definition. Nothing ever runs the event loop after that. Whatever the new window posts while it is built stays queued. Over many rounds the queue keeps growing. Qt probably compares each newly posted event against the ones already pending, for example when it compresses events, so posting gets slower round after round. That skews the timings in a way no user would ever see, because a window someone clicks in has already drained its events.

The smallest fix is to call QCoreApplication::processEvents once, right after open_window, so the window settles before the round is timed. I am choosing this over another sendPostedEvents filtered to one event type, because that would leave the other types piling up. I will also update the comment to say why. A check worth having is that per-round time stays flat as the number of rounds grows.